The Open URL wizard page packs its controls into a two-column grid, with the "URL" and "Save to" captions on the left and the fields on the right. The caption column takes width from the edit boxes, so long URLs and paths are cramped. The page should instead stack each caption above its control in a single full-width column. The fields, buttons, progress bar and messages should then use the page's whole width.

At present TOpenUrlDlg lays out its work grid in two columns. lblUrl and lblSaveTo sit in column 0. edtUrl_, edtSaveTo_, the download/cancel button row, pbDownload_ and lblDownload_ sit in column 1. lblProblem_ spans both columns in row 5. Column 1 gets the stretch and row 6 takes the leftover vertical space. The cost is that the caption column takes width from the fields. I considered keeping two columns with captions above their fields. That leaves an empty left column, so a plain single column is the cleaner choice.

I'll put everything in column 0, one widget per row, each caption directly above its field: lblUrl, edtUrl_, lblSaveTo, edtSaveTo_, then the buttons layout, pbDownload_, lblDownload_ and lblProblem_ in rows 4 through 7. lblProblem_ no longer needs a column span. The row stretch moves to row 8 and the column stretch to column 0. The connect calls and the buddy links on the labels stay as they are, so keyboard shortcuts still reach the right fields. A check worth pinning down is that every widget ends up in column 0 in the intended row order, and that the edit boxes take the full page width.